The test helpers are split between two namespaces. Some, like PortHolder, already live in vf::testing. The dialog-probing helpers (Session, Window, LocalAddresses, PumpUntil, Pcs, DeviceList, DeviceSelected, FakeAdapters, MakeDevice, FireTimer, and the rest) are still reached as vf::test. Test files end up mixing both prefixes, sometimes a few lines apart. Please move every test file to the single vf::testing namespace. Nothing the tests check or how they behave should change. One test namespace makes the suite easier to read and to extend.

Right now the LAN search test reaches its helpers through vf::test. That covers Session, LocalAddresses, Window, PumpUntil, Pcs, DeviceList and DeviceSelected. Its sibling test files do the same. The startup test file also pulls in vf::testing::PortHolder through a using-declaration a few lines under its vf::test ones, so the mix is plain to see. In this file the dialog is created and a session and local addresses are asserted. Then two search rounds run, each waiting up to 5000 ms for IDC_SEARCH to be enabled again, and each checking the count text, the list rows, the unique MACs and the details shown when a row is clicked.

What I need here is a pure rename. Every vf::test:: qualifier becomes vf::testing::, and nothing else in the test moves. The helpers have to end up declared in vf::testing, so the header or headers that declare them need a look to make sure that holds. I could add a namespace alias so vf::test keeps working. But that would keep both spellings around, which is exactly what this is meant to remove. I'd rather convert every call site in one pass.

The other test files change the same way, including their using-declarations for FakeAdapters, MakeAdapter, PumpUntil, FireTimer, MakeDevice and Pcs. There is an edge case. Inside vf::testing, an unqualified `testing::` could resolve to vf::testing instead of ::testing. The fixtures already write `::testing::Test` with the leading colons, which avoids this, but gtest uses elsewhere are worth checking. No new test is needed. The existing tests should build and pass unchanged, and that is the proof.